WAV output can only go to a named file today. There is no way to stream it into another program, such as an encoder or a player reading standard input, without first writing a temporary file. Given "-" as the output path, the writer should send the sound to standard output. Because a pipe cannot be rewound, the header should then use the size values that common readers take to mean "to the end of the stream". When standard output is redirected to a regular file, the real sizes should still be filled in. Finishing should report success and leave standard output open.

Right now `WavWriter::open` passes the path straight to `fopen` in "wb" mode, so "-" just creates a file literally named "-". `finish` then seeks back to patch the RIFF and data sizes (the data size goes in at offset 40, clamped to `0xFFFFFFFF - 36`) and closes the handle with `fclose`. Both steps break on standard output. On a pipe the `fseek` fails, so `finish` returns false after a perfectly good stream. `fclose` would close the process's stdout, which anything printing later would trip over.

My plan is to map "-" to `stdout` in `open`. When the target is stdout, I set offsets 4 and 40 of the header to 0xFFFFFFFF before writing it. That way a reader on the other end of a pipe treats the data as running to the end of the stream, instead of seeing zero-length data. In `finish`, I only attempt the patch when the handle is not stdout, or when a zero-length `fseek(file_, 0, SEEK_CUR)` succeeds. That test tells me stdout is really a seekable regular file, so a shell redirect to a file still ends up with exact sizes. I considered checking only for stdout and never patching it, but a redirected file would then keep the placeholder sizes for no reason. For stdout I `fflush` rather than `fclose`, so errors are still reported and the stream stays usable. I'm also reflowing the long loop line in `write`, which is cosmetic only.

Edge cases: a terminal or pipe makes the seek probe fail, so the placeholders stay in place and `finish` still succeeds. With no header, nothing is patched either way. The callers probably print progress or messages to stdout, and that would corrupt the stream, so they need a look. Tests should check three things. Through a pipe, bytes 4 and 40 read 0xFFFFFFFF and `finish` returns true. Redirected to a file, the real sizes are written. Stdout is still writable after `finish`.